When a reply has a read buffer size set and its reader stops taking data, the reply fills to its bound and stops reading the socket. The transfer time-out then counts that wait as silence from the service and cancels the reply. A slow reader is not a silent service. Such replies should stay alive, and the body should arrive whole once the reader resumes.

Today readSocket restarts the silence timer whenever it makes progress. Once the reply holds its bound and roomForMore() is false, the socket is no longer read, so nothing restarts the timer. After the transfer time-out it fires and the reply is cancelled, even though the service only waits on the network for us. readData already notices when room comes back, but it only queues another readSocket, and only if bytes are waiting in the socket. I want the timer stopped while the reply is full, so that in readSocket I stop m_silence when there is no room left. In readData, once room returns, I restart the silence timer if it is not active, even when the socket has nothing pending. Otherwise an empty socket at that moment would leave the timer stopped with no time-out at all.

Restarting only when the timer is inactive keeps an already running count from being reset on every read. The header comment on the read bound should say that the time-out counts only the service's silence. A test should set a small read buffer size and a short transfer timeout, serve a large body, and wait several time-outs without reading. It should check the reply has not finished, then read everything and get NoError and the full size.